The scanner's lamp time-out from WIN.INI (A3 SCANNER / SAVER, default 20) is read in two places. Each forces the number straight into 16 bits, so negative or oversized values wrap into odd delays. Opening the scanner also builds its own lamp request instead of reusing the existing one. Both places should send one clamped value the same way.

Today OpenScanner calls a local helper, SendSaverFromProfile. It reads SAVER with ReadProfileNumber, casts the int32 straight to uint16_t and writes it at kSaverDelay in g_device.blocks.scanParameters. It then sets kSaverOnly to 1 and sends kSetScanParameters itself. StartScanJob reads the same key with the same unchecked cast. A value of -1 or 70000 in WIN.INI therefore wraps instead of saturating. I also don't like this file keeping its own copy of the lamp request while the device code already offers SetGreenSaver(minutes).

I'll give the device code one reader, SaverDelayFromProfile, declared beside SetGreenSaver. It clamps below 0 to 0 and above 0xFFFF to 0xFFFF, to match the request field. OpenScanner then becomes SetGreenSaver(SaverDelayFromProfile()), and StartScanJob uses the same reader. I still need to check that SetGreenSaver sends what the local helper sent, the saver-only flag included. Once the helper goes, this file may no longer need settings/profile.h. That holds only if nothing else here reads the profile, which needs a look. A test should pin down that a missing key yields 20, -5 yields 0, 70000 yields 65535, and 255 passes through unchanged.